Process-and-embed requests for image files fail today with "Unsupported category: image". Users want to send images through the same request as documents, have them described by the image caption model, and get back an embedding of that description. The result should be searchable alongside documents.

Right now `do_process_and_embed` only handles the "document" category, plus an early branch that returns a cancellation record. Every other category falls through to `error_reply` with "Unsupported category". The vision role in the model registry no longer throws; it now creates a Florence-2 caption adapter. Elsewhere I am wiring in a Florence-2 adapter and an image extractor. This handler needs a branch for "image" that builds the extractor options: `quality` read with `text_or`, defaulting to "medium", a pointer to `model_registry_` so the extractor can fetch the vision model, and the extension and mime type. The branch then extracts the record.

For the embedding, documents get their text from `build_doc_text`. An image's meaningful text is the caption, so I take the record's "summary" field, but only when it exists and is a string. I don't want a missing or non-string summary to throw. In that case the existing "No text to embed" check still catches the empty text. A test should check that an image request yields an embedding of the summary, and that an image without a caption returns that error.